The Boss and Shooting test fixtures each carry their own copy of the same sound-slot bookkeeping: save and empty every game sound slot, halt channels, load one sound to listen for, then put everything back and free it. The copies can drift apart. Also, a test that listens for a second sound leaks the first one it loaded. The sound-listening setup should live once in the shared test harness so every fixture behaves the same and frees everything it loaded.

Today both fixtures keep a seven-entry array of pointers to the game's sound slots, a saved copy and a single `loaded` chunk. SetUp saves and nulls each slot and halts every channel. `listen` loads the asset from memory into `loaded` and assigns it to the slot. TearDown halts channels, restores the slots and frees `loaded`. Because there is only one `loaded`, calling `listen` twice in a test overwrites it, and only the last chunk is freed. Shooting also has its own `load_chunk` helper for the same load call. If a sound slot is ever added, both slot lists have to be edited.

I'll move this into harness as three functions. `quiet_sounds` saves, empties and halts. `listen_for` loads into a slot, records every chunk that loads in a vector, and returns whether it loaded. `restore_sounds` halts, restores the slots, frees every recorded chunk and clears the vector. The fixtures then keep only `level` handling, and `listen` asserts on `listen_for`'s result. The harness header needs SDL_mixer and the media header for `Mix_Chunk` and `Asset`. Shooting's `load_chunk` goes. A test should listen for two sounds in one case and still tear down cleanly, with the slots back as they were.